When a user picks another database in the settings, the choice is not kept as this workstation's database. It should be remembered, but only after that database actually opens. If it fails to open, for example because it needs a newer program version, the stored database must stay as it was.

Right now DatabaseStartup::open takes the override, or else m_workstation.baseFile(), locates and opens it, reports failures through report() and returns std::nullopt. It never writes anything back to the workstation. So a database chosen in the settings is only used for that one run. If I wrote the choice into the workstation before opening it, a database that gets refused would replace a good one. The right place to store it is at the very end of open, after every failure has already returned. I'll add a remember parameter that defaults to false, so existing callers keep their behaviour. I'll store the location only when remember is set and an override was given, because storing the base file again would be pointless.

The caller in runOnDatabase passes switching->remember, and it returns to the fallback when opening fails and a fallback was given. The test sets a default base file and opens a newer-schema database with remember, which has to be refused. It checks that baseFile is still the default. Then it opens a good database and checks that baseFile now equals that database's location.